When a host keeps the plugin window larger or smaller than the editor asked for, the content does not adapt properly to the bounds it was given. The editor should show its content whole and centred at the largest scale those bounds hold (75 % to 200 %). Bounds of the layout's own shape should still be filled, with the scale following the width. The tests should check this behaviour rather than only the scale stored in the host's state.

Among the helpers in the test file's anonymous namespace are two for the host's state. storedUiSize reads the uiSize attribute from the chunk XML and returns -1 when there is no XML. storeWindowState writes uiSize and advancedOpen into that XML, pushes it back through setStateInformation and pumps messages. That suits tests that restore a window from saved state. The editor now gets a way to place its content in whatever bounds it receives, and it remembers the scale it last asked for, so the behaviour worth testing comes from the bounds the host gives. The tests that used these two helpers probably move to setting the editor's bounds directly and reading the scale it shows. If nothing else still calls the helpers, they become dead code in an anonymous namespace, so I remove them. Before I do, I need to confirm nothing else in the file uses them.

I keep the table of scale and window sizes and the userArea helper, because fitting to the screen still depends on them. The tests should pin down several cases. Bounds that exactly hold the asked scale must show that scale exactly. Bounds of the layout's shape, to the pixel, must be filled, with the scale taken from the width. Off-shape bounds must centre the whole content at the largest scale that fits. That scale must stay clamped to 75 % at the small end and 200 % at the large end. A size the window passes through while updateLayout runs must not become the scale.